The editor's model can hold a dry run, but the main window has no place to show it. Users cannot watch a run step through the schedule or follow which row is running. The dry run needs its own dock in the main window. It should open and close when the model says so, and keep the running row in view.

The main window header declares the editor, problems pane, cross-reference dock and tool windows, but nothing for a dry run. The model already has a dry-run session and a flag saying whether it is shown, so the missing piece is the view. I'm adding a forward-declared RunDock, a member run_, a runDock() accessor like problemsPane(), and two private helpers: setUpRunDock for the constructor and syncRunDock for syncFromModel, next to syncToolWindows. I'm making it a dock rather than a floating tool window because on a small screen it should take the command list's room by being tabified with listDock_, not add more window.

The model's dryRunShown stays the source of truth. Closing the dock has to clear that flag, and syncRunDock raises the dock only when visibility actually flips. Session change signals route through afterEvent, and the grid reveals the running row only when runningRow() is above zero. Tests should check that the dock opens and closes with the flag, that closing it resets the flag, and that a changed running row is scrolled into view.